Checking UTF-8 validity on short inputs, such as the reader's individual fields, costs too much: every call goes through the kernel table, and the inline SSE2 scans re-query the active kernel on each call. Short-input validation should get cheaper, with results and kernel forcing for tests unchanged.

Right now valid_utf8_prefix always dispatches through kernels().valid_utf8_prefix, which is an indirect call. The reader probably calls it once per field, and fields are usually short, so that call overhead probably matters. sse2_enabled() adds to the cost by fetching kernels() and comparing its kernel against Kernel::Scalar every time. I plan to send inputs shorter than 64 bytes straight to kernel_sets::valid_utf8_prefix_sse2 whenever SSE2 is enabled, and to keep the table for longer ones. This means short inputs take the SSE2 path even when a wider kernel is active. That is acceptable only because every kernel must return the same prefix. On a build without __SSE2__, I still need to check that valid_utf8_prefix_sse2 exists there, since the call is not guarded.

To make sse2_enabled() cheap, I keep a plain kernel_detail::scalar flag next to active. It is initialized per build, and force_kernel_for_testing must update it, or forcing Scalar would leave short inputs on SSE2. StopBytes stores the flag when it is constructed, so one pass keeps the same kernel even if the kernel is forced partway through. Tests should check that the result at lengths 63 and 64 matches the scalar result under each kernel that can be forced, with invalid bytes placed near the end. They should also check that forcing Scalar changes what sse2_enabled() reports.